When the process has a file-size limit (RLIMIT_FSIZE) and a save goes past it, the program is killed by SIGXFSZ partway through the write. The user loses the session, and a temporary file may be left next to the target. The write should fail like any other write failure instead. It should be reported as "file too large", the old file should stay untouched, and no temporary should remain. This applies to atomic writes, the piece-by-piece atomic writer, file copies, folder-tree copies and fopen for writing.

Today the write paths in this file are CopyFileA, WinFOpen in write or update mode, AtomicFileWriter::Open and CopyFolderTree. All of them already handle a failed write: they report the errno and remove the temporary sibling. But when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ first, and its default action ends the process. That error handling never runs. If SIGXFSZ is ignored, the write returns EFBIG instead and goes down the existing failure path. So the fix is to set SIGXFSZ to SIG_IGN, not to add new error handling.

I could install the ignore at program startup, but this file has no startup hook of its own. Changing the signal disposition from a static initializer would also be surprising. Instead I add a small helper that uses std::call_once and call it at the top of each writing entry point, so the first write sets it up thread-safely. WinFOpen only calls it when `writes` is true, so pure reads leave the signal alone. WriteFileAtomic probably goes through AtomicFileWriter::Open; that still needs a check. I also need to confirm that EFBIG maps to ERROR_FILE_TOO_LARGE wherever errno is turned into a last-error code.

The test runs each writer in a child process with a 4096-byte RLIMIT_FSIZE, because the limit and the signal setting must not leak into the test runner. The child's exit code says whether the write failed with ERROR_FILE_TOO_LARGE. The parent then checks that save.dat still holds its old contents, that no tree_copy exists, and that the directory holds only the original names, so no temporary was left.